Keep-awake can explain that logind's own idle action may still put the computer to sleep, and tell an administrator how to stop it. Today that advice does not cover all the places logind reads IdleAction from: drop-ins under /etc, /usr/lib or /run can set it too. The advice must also never send anyone to edit a file the system owns or rebuilds at each boot. Only idle actions that really sleep or end the session (suspend, hibernate, poweroff and the like) should count. Lock, ignore, and values logind does not accept should not.

SystemdInhibitor reports two things: obeyedBy(), which names what can still sleep the computer despite logind's lock, and awakeStep(), the advice against it. Both come from logind's settings under a root path that the constructor takes, so a test can point it at a temporary tree. The hosting test's old helper only ever wrote IdleAction=suspend to /etc/systemd/logind.conf. That probably means the main file is the only case the code handles well now. I need to check how it gathers the files. logind reads the main file and then drop-ins in logind.conf.d under /etc, /run and /usr/lib, and a later setting wins. A suspend set in a system drop-in is just as real as one in /etc.

The advice has to depend on where the winning setting lives. If it is in /etc, whether the main file or an administrator's own drop-in, the administrator owns that file. The step is then to change that IdleAction to ignore, which is logind's default. If it lives in /usr/lib, package updates can overwrite it, and a file in /run is made at each boot. Editing either is the wrong advice. The step there is a new drop-in in /etc/systemd/logind.conf.d/ holding [Login] and IdleAction=ignore, named so it is read after the offending file. For 50-idle.conf a name like 99-tessal-idle.conf sorts later. For zz-idle.conf it does not, so I build the name from the file's own stem, giving zz-idle.tessal-idle.conf. The advice names the offending value and its full path, so the administrator can see why the new file is needed.

Which values count matters as much as where they are. lock leaves the computer running, and ignore is the default. logind matches values exactly, so a capitalised Suspend is rejected and logind falls back to doing nothing. In all three cases awakeStep() must be empty and obeyedBy() must be empty too. Otherwise I would warn about a sleep that never happens.

I want one table-driven test over a fresh root per row, so the whole rule is pinned in one place. The rows are suspend in the main file, poweroff in an /etc drop-in, hibernate in /usr/lib, and suspend-then-hibernate in /run. The non-sleeping rows are lock, ignore, and the miscased value. Each row checks the exact advice text, and checks that obeyedBy() is "logind's own idle action" only when there is a step. Separately, the hosting test needs a variant where logind refuses the lock and the suspend sits in a system drop-in. That shows the shown note sends the administrator to /etc rather than into the system's file.